The check that refuses an autostart entry whose program another account could replace misses two cases. Today a folder or file is accepted when it is group-writable and the group holds only the user. But a second group entry with the same gid can list another account, and that account joins the gid at login. Also, a folder with an access list can let a named account write, even though its mode looks like an ordinary 0775 private-group folder. Both cases should be refused with a clear reason, so that enabling autostart cannot start another account's program as the user.

Right now `replaceable_place` refuses a place whose owner is neither the user nor root, or that has the world-write bit. When the group-write bit is set, it asks `group_of_user_alone`. That function looks up the gid, checks that the user is a member (primary or listed) and that no other account is listed. It then walks the passwd database with getpwent to see whether another account has that gid as its primary group. If the group is the user's alone, the group-write bit is ignored.

The first gap is how the gid is looked up. A gid lookup returns only the first group entry with that gid. The group file may hold a second entry with the same number, such as "fay-too" at 54406 listing cai, and at login cai gets that gid as a supplementary group. So after the passwd walk, if the group still looks private, I also walk the group database with getgrent_r. I skip entries with other gids and require every member of a matching entry to be the user's own name. ERANGE grows the buffer up to the existing `kLargestBuffer` limit, as the earlier lookups do. Any other error, or a null member list, counts as shared, in keeping with "cannot be read counts as shared".

The second gap is POSIX access lists. Once a folder carries an extended access list, the mode's group bits show the list's mask, not the owning group's permissions. A named user entry with rwx under an rwx mask can write, yet stat still reports 0775. I could parse the list and judge each named entry, but a list that says no more than the mode is never stored. So when the group-write bit is set, the mere presence of "system.posix_acl_access" is enough to refuse. I test that with lgetxattr and a null buffer, which avoids following a link and pulling in an ACL library. ENODATA and ENOTSUP mean there is no list. Any other error counts as a list being present. I only ask this when the group-write bit is set, because effective rights are capped by the mask, so without write in the mask no named entry can write. I ask it after the group check, so a shared group still gets the group message. The new reason reads "can be written to by the accounts its access list names".

getpwent and getgrent keep a cursor that is process-wide. Because of that, `others_could_replace` and `Autostart::enable` become main-thread-only, and their header comments should say so. The comments on `group_of_user_alone` and `others_could_replace` also need to mention the extra group entries and the access list.

For tests, I add an account fay with a primary group fay at 54406, plus a second "fay-too" entry at 54406 listing cai. The expected result is a refusal naming "fay (gid 54406)", which shows the message still comes from the first entry. The existing comment above the cases table gets the "any entry of that gid" wording. The test file now needs sys/xattr.h, cstdint and tuple.

A separate test builds the access list in the kernel's raw xattr form. It writes a version word, then tag, permission and id per entry, giving user_obj rwx, user cai rwx, group_obj r-x, mask rwx and other r-x. It sets the list on a folder owned by ana and confirms stat shows 0775, which proves the mode alone would have passed. It then expects exactly the access-list message for /tmp/acl/bin. If setxattr fails, for example where the filesystem lacks ACL support, the test returns the strerror text, so the failure is visible rather than a false pass.